When the list of taxpayers given to the yearly debt assessment names someone more than once, the run should assess that taxpayer only once. Duplicates inside one group can produce a second set of debt rows and balances, which breaks the gapless row numbering.

AssessAll walks the ids in the order given and plans up to the batch size for each group inside one transaction. It writes only after the whole group is planned. If the same taxpayer appears twice in a group, the second plan does not see the rows the first plan is about to create, so that taxpayer can be assessed twice. I will dedupe the ids once at the start and keep the first occurrence of each, so the order the caller gave is kept. Catching duplicates per group would not cover repeats across groups, and re-reading the database between plans would defeat the point of planning before writing.

The afterEach count then counts unique taxpayers. The header comment needs a note that a taxpayer given twice is assessed once. In the existing batch test I will pass 1, 2, 3, 2, 4, 5, 1 with a batch size of 2. The test should show 5 accepted and a callback sequence of 1 to 5. It should also show rows numbered 1..10 in taxpayer order and balances 1..20.